On the floor window, selecting a player in the players grid does nothing useful. The row's action buttons (Eliminate, Buyin, Addon and so on) never appear under the chosen player, so the director cannot act on a player directly from the grid. Clicking a player, or pressing Enter on one, should bring up those buttons for that row. Escape should dismiss them, and they should also go away on their own after a short pause. Scrolling or picking the gap column should still hide them.

Right now FloorCommands::grid_SelChange resets the display timer and hides the selection when column 5, the gap between the two groups, is chosen. For any other column it only resets the display timer. The grid's Click and KeyPress signals are not connected at all, and cmdHideBuyin only reacts to a mouse click. The window is gaining ShowButtons(bool bByKeyPress), which places the button frame under the selected player, plus a PlayersGridPart that owns a 3-second hide timer. My job is to route the grid's events into ShowButtons.

A selection change outside column 5 should call ShowButtons(true). There is a catch: the grid part moves the selection itself while it rebuilds cells and columns, and it guards that with mbSettingGridSelection. So I skip the call while that flag is set. Otherwise every refresh would pop the buttons up. A mouse Click calls ShowButtons(false), and so does a KeyPress whose KeyAscii is 13 (Enter), so those gestures show the buttons even when the selection doesn't change. For dismissal I give cmdHideBuyin an Escape shortcut rather than catching the key in the grid. That way Escape works wherever focus sits once the buttons are up. A test should click a player cell and check the frame's position, the default Buyin button and the running timer. It should then press Escape, confirm the gap column and the empty right group show nothing, and check that the timer's timeout hides the buttons.